The dispatch machinery's internal helpers currently sit loose in the flat `dv::internal` namespace. These are the clock-aware wait, the deadline sentinel, the blocking marker, pool priorities, the after-scheduler, the work tracker, the main-loop wake hook and the sync-deadlock reporter. Base utilities such as the check-failure reporter share that same namespace. As more subsystems add internal helpers, names will collide, and it is hard to tell which subsystem owns what. The dispatch internals should live under their own clearly named internal scope. Every user across the foundation code and the tests should refer to them there, with no change in behaviour.

Today the run loop defines `wakeMainRunLoop` inside `dv::internal`. It reaches for `dv::internal::noDeadline`, `waitUntilClock`, `BlockingScope`, `manualClockPoll` and `systemClockSlice` by their flat names. The locks, conditions, threads, dispatch groups, semaphores, global queues and the manual clock do the same with those helpers and with `PoolPriority`, `AfterScheduler` and `WorkTracker`. All of it is dispatch plumbing. It shares `dv::internal` with unrelated base helpers such as `checkFailed`, and in the dispatch implementation file `reportSyncDeadlock` calls that unqualified. Nothing marks which helper belongs to which subsystem.

What I want is a nested `dv::internal::dispatch` namespace that owns the dispatch internals. A separate base scope, `dv::internal::base`, probably holds the generic check-failure path. Nesting keeps everything under `internal`, which still tells readers it is not public API, and adds the ownership that is missing.

I'm choosing full qualification at each call site over a `using namespace` or namespace alias in each file. A directive at file scope would erase the separation I'm introducing and could bring back ambiguous lookups once other subsystems grow their own `internal::` names. Writing `dv::internal::dispatch::noDeadline` is longer, but grep finds it. In the run loop file I'll change the definition of `wakeMainRunLoop` to open `namespace dv::internal::dispatch`. Its declaration, and whatever calls it, must move to match, otherwise the link fails. That still needs a check in the header that declares it.

One subtle point is in `reportSyncDeadlock`. Once it lives in `internal::dispatch`, an unqualified `checkFailed` no longer resolves through the enclosing namespace if that function has moved to `internal::base`. So I'll qualify it fully as `dv::internal::base::checkFailed`. The same kind of lookup breakage can hit any unqualified use inside the dispatch headers themselves. I need to review them so that helpers referring to each other still resolve, and so `DV_REQUIRES` annotations on lambdas passed to `waitUntilClock` keep compiling under thread-safety analysis. Inside `namespace dv`, the dispatch implementation file can keep the shorter `internal::dispatch::` prefix. The run loop, NSLock, NSRecursiveLock, NSCondition and NSThread code sit outside `dv` and need the full `dv::` prefix.

Beyond the run loop, the same rename has to reach several places. The lock and condition code calls `waitUntilClock` and `BlockingScope`. `NSThread::sleepUntilDate` and `performBlockOnThread` use them too. The dispatch queue factories use `PoolPriority`. Group and semaphore waits use `waitUntilClock`. The manual clock's `advanceThroughDeadlines` and `runUntilIdle` use `AfterScheduler` and `WorkTracker`. The run loop tests pass `noDeadline` to `runTurn`. Any straggler should be a compile error rather than a silent behaviour change, because the old names will be gone. That is the point of doing it as a rename and not as forwarding aliases.

Nothing about timing or semantics changes. The sentinel comparisons in `nextTimerTime`, `limitDateForMode`, `runModeBeforeDate`, `runUntilDate` and the slice computation in `serviceExternalSources` keep the same logic and only refer to the moved constants. For tests, the existing run loop test on turn times should keep passing unchanged apart from the qualified `noDeadline`. The useful guarantee is that the whole project builds with the old flat names removed, and that the deadlock check still reports its message through the base check path. The tests should cover lock timeouts, semaphore and group waits, `runUntilIdle` draining after-blocks, and the main queue still waking the main run loop.